The return-value docs on the motion-planner feature interface promise things the controller does not guarantee. getCurrentAction claims its status is final or its id is 0 when nothing runs. searchPath claims to return an empty path when none is found. getRobotTrack claims oldest-first order. Application writers rely on these contracts, so they should describe what actually comes back and not mislead.

Three @return lines on the pure-virtual interface make claims that go beyond what the controller promises. For getCurrentAction, "its status is final or its id 0" mixes two possible idle signals. The accurate description is that an empty-action handle comes back when no action runs. For searchPath, the facades document a PathFindFailException when the controller reports that no path was found. That means "empty when none was found" is wrong, and the honest wording is just the controller's order. For getRobotTrack, the SDK probably passes the points through without reordering, so "oldest first" is a promise we never enforced. "In the controller's order" is the right wording there too.

I am editing only the wording and not adding sorting or empty-path handling, because the implementations are what they are. The facade and platform headers get the same wording, plus the searchPath throws line, so all layers agree. The same pass also fixes similar overclaims elsewhere: board temperature truncation, the Morla version text, and audit-log order. A test could pin searchPath throwing PathFindFailException on a no-path reply, and getCurrentAction returning an empty-action handle when idle.